When a user chooses to remember run, editor or IDE settings, and the project file can no longer be saved, nothing tells them. The file might have been edited meanwhile, emptied, removed, replaced by a link or pipe, written by a newer version, or now hold another project. The program simply starts, and the choice is quietly lost. Renaming has a similar problem: it either fails silently or shows only "Failed to rename project". Users should learn that the file was left untouched, which project and folder it belongs to, and the specific reason.

Right now `runProject`, `runEditor` and `runIde` call `m_projects.update` when `remember` is set and throw the result away. The save has its own reasons to leave the file alone: another project's record, a newer version, a malformed or empty file, something that is not a regular file. None of them reaches the user, and the start goes ahead as if the settings had been kept. `renameProject` starts from `project_as_it_stands`. For a file that does not read as this project, that returns an error, so the `BASE_ASSERT` probably just returns with no message at all. When `update` fails later, the text is the generic "Failed to rename project".

I want one text for "left as it is and not saved", built in one place. `not_saved_text` will name the listed project with its folder through `Private::projectWithFolder`, using `find` and `findPath`, and end with a clause from `projectFileNotSavedReason(error)`. A remembered start goes through `remember_settings`. It warns "Settings Not Saved" and adds that the chosen settings apply to this start only. The start still proceeds, because the user asked to run, not to save. This relies on `m_projects.update` returning an expected that carries the error; I should confirm every caller copes with that.

For rename I'll stop going through `project_as_it_stands`. Failing before the save hides the very reason the user needs. Instead I start from the listed project, `m_projects.find`. When no task of the project is writing (`has_task_row`) and `takeFileChanges` reports changes, I re-read the listed project so the new name lands on what the file holds now. That way hand edits are kept rather than overwritten with stale list data. If the file doesn't read as this project, the save refuses, and the single rename warning carries `not_saved_text`. Name validation through `typedNameRefusal` stays first and unchanged. The header needs declarations for both new helpers.

Tests should put the project file into each state the save must respect: a newer version, a name no tool takes, another project's id, an unknown setting value, a different JSON shape, truncated text, a link, a pipe, an empty file, and a removed one. For each, every road that writes must leave the file as it stands and produce a message giving the reason; the run roads must still start the program. A file edited by hand should keep those edits when a rename writes over it.